The plug-in test fixtures each build NPCocoaEvent structs by hand. Focus-change and key events are assembled field by field in several places, and the copies differ slightly, for example in whether modifier flags are set. I want one shared way to make these events that all test files use. Then the events stay consistent and new tests need less boilerplate.

Right now the PluginTest fixture has its own focus() that zero-initialises an NPCocoaEvent, sets NPCocoaEventFocusChanged and hasFocus = 1. Its type() loop hand-fills keyCode, characters and charactersIgnoringModifiers for each key down and key up. The NomerisCtlTest fixture has a near-duplicate focus builder and a static keyEvent helper that also takes modifiers. The refused-instance test builds yet another bare focus event. I'll move the keyEvent and focus builders into a shared cocoa_events.h header and include it in each test. Keeping them as fixture members would leave them unreachable from the other files.

In this file, focus() becomes a one-liner over focusEvent(true). The type() loop calls keyEvent(kind, 0, &text), so keyCode stays 0 and the text pointer still fills both character fields. The modifiers parameter probably defaults to 0, which matches the zeroed struct these events had before. The refused-instance case needs care. It never set hasFocus, so focusEvent(false) has to reproduce exactly that zero value. The existing tests should pass unchanged, and that is the check that the helpers build the same events.